When the listing worker holds after a refusal, a continue or end pressed the moment its buttons appear can be lost and never reach the listing. Such a press should always take effect, so the user is never left at a hold that ignores their buttons.

Today ContextListingHold sets ctx.listingHeld inside policy.onHold. HoldAfterRefusal calls showHeld first, then gate.Pause, then AppendLog, and only then onHold. So there is a window where the buttons are visible, but the listing is not yet marked held and the worker is not yet paused. A press in that window probably gets routed away from the listing, or finds nothing to resume. The gate ordering is a shared fix in HoldAfterRefusal: pause first, then show. On my side, listingHeld has to be true before the buttons show. So I wrap hold.showHeld to set the flag and then call the original. I keep onHold for only the onListingRefusalHold callback, because its call point is fixed after the log line and ListingHold should stay generic.

One edge needs checking. The wrapper is always non-empty, so the `if (hold.showHeld)` guard no longer protects anything. If ListingHold ever leaves showHeld empty, calling show() would throw, so I need to confirm it always sets one. On the endOnRefusal path, showEnded runs and HoldAfterRefusal returns before showHeld is reached, so listingHeld is never set there. The earlier code returned before onHold too, so that path is unchanged. A test should press continue, and separately end, from inside the show callback. It should assert that the listing receives the press and that the worker resumes or ends.